Our movie reader only understands uncompressed ("FWS") and zlib-compressed ("CWS") Flash files. LZMA-compressed "ZWS" movies are turned away as if they were not movies at all. When a file is damaged, the user gets no useful explanation. A missing file, a text file renamed to .swf, a truncated download and a corrupted compressed body all fail in the same vague way. We want ZWS movies read like the other two kinds. We also want a short sentence naming the file and what is wrong with it, which the player and the thumbnail browser can show to users.

Today `ReadSWFHeader` knows two signatures. "FWS" is read directly and "CWS" is inflated with zlib. Anything else gives false, and that includes "ZWS". The corpus test records `zws_lzma.swf` as result 0, not ok, so an LZMA movie is indistinguishable from garbage. The header comment also says the function returns true only for "FWS" or "CWS" files longer than 22 bytes. Both the comment and the corpus expectation have to move. I intend the row to become result 1, ok, and the comment to list "ZWS" and explain that a zlib or LZMA body sets `Compressed`.

For ZWS I add a branch beside the CWS one. After the eight-byte signature/version/length preamble, the file holds a four-byte compressed length and five LZMA property bytes. I read those nine bytes, and a short read returns false. I then feed the rest in chunks to an LZMA inflater until the header window is filled or the stream ends. That inflater is probably a small wrapper living alongside the zlib stream. Filling the same window as the zlib path lets the existing rectangle, rate and count parsing stay untouched, so I prefer this to a separate parser per format.

The second need is a user-facing explanation, and I do not want it bolted onto `ReadSWFHeader`. That function's contract is a bool plus exceptions, and callers rely on it. I add a separate `MovieProblem(path)` that returns an empty string for a whole movie and a sentence otherwise. The sentence always starts with the file's name alone, not its full path. The possible sentences are "does not exist", "is not a Flash movie", "is cut off after N bytes, within its header", "is cut off after N of M bytes", and "has a damaged compressed body". Unlike the header reader, this function must read and inflate the whole file, because truncation only shows when the body runs out. M comes from the header's FileLength, and N counts uncompressed bytes. For a compressed file, then, N is how much the body actually yielded.

Edge cases deserve care. An empty file and a directory named `folder.swf` should both be "not a Flash movie", not a crash and not "does not exist". A lowercase "fws" signature is also not a movie, matching the corpus. When a plain file is shorter than its header, the header wording applies with the raw byte count, as in 5 bytes. Breaking the zlib header bytes at offsets 8 and 9 must read as damage, not as truncation. So must an LZMA byte poked at offset 12, inside the property bytes, even though an LZMA decoder can be lenient.

The header test gains an LZMA copy of the same movie. It checks that the copy has signature "ZWS", `Compressed` 1, and the same version, length, rate and count as plain and zlib. A new test builds one movie with a body long enough to cut in the middle and runs every case through `MovieProblem`. For cut compressed bodies the exact N depends on the coder. There I only pin the "is cut off after " prefix and the " of M bytes" total, where M is the plain file's size.

Outside this file, the player has to surface this sentence through its error path, both from the command line and from Open. A cut movie should still play what it has, and a failed open should keep the previous movie. The thumbnail view should record the reason per file and draw a visible mark instead of leaving the item loading. It should also retry when the file's modification time changes. The tests for those places already expect these exact sentences, so the wording must stay stable.